The test that covers switching units after an analysis does not show what it claims. It says the print height is divided by the truncated aspect ratio, but it uses a 3000 × 2000 picture whose ratio, 1.5, loses nothing when truncated. It would pass just as well if the picture's exact ratio were used. The test should use a picture for which the two results differ.

UnitSwitchUsesTheTruncatedRatio analyses a 3000 × 2000 picture. It expects the label "300 X 200 cm", then sets units to 1 and to 7 and expects "118.1\" X 78.7\"" both times. It also checks aspectRatio 1.5f and maxPrintWidth 300. Truncating 1.5 to two decimals changes nothing, so the test cannot tell the truncated ratio from the exact one. A regression to the exact ratio would go unnoticed. I want a picture whose ratio has a significant third decimal. A 1000 × 1001 picture gives 0.999, which truncates to 0.99. The width is 100 cm, so the height is 100 / 0.99 = 101.01 cm with the truncated ratio. With the picture's own ratio it would be 100.1 cm. In centimetres that shows as "100 X 101 cm", which already points to the truncated ratio, since 100.1 would probably round to 100.

The inch text makes the difference clear. 100 cm is 39.4", and 101.01 cm is 39.8", where the exact ratio would give 39.4". So the test should expect "39.4\" X 39.8\"" for units 1 and also for 7. The second value pins down that any nonzero units value means inches. The test should also check that aspectRatio equals 0.99f exactly and that maxPrintWidth is 100. I'll add a comment with the arithmetic so the numbers can be followed. The test keeps no other expectations, and the code under test needs no change.